Applying a large batch of follow-list changes, possibly thousands at a time, is slow. When many items arrive in one batch, the view's model grows one step at a time. Applying a big batch of additions should take only the work the batch itself needs, so the list stays responsive.

Right now TFollowListView::Apply walks the change vector once. It removes entries from FModel on cnkRemoved and handles the other kinds, including adds, in the same loop. Nothing tells the model in advance how many additions are coming, so a batch of thousands of cnkAdded entries probably makes its storage grow again and again. The same batch also hits the resource manager's lookups, which are being made cheaper alongside. I want the model to allocate once. Before the loop, I count the cnkAdded changes with std::count_if and hand that to FModel.Reserve, which needs the algorithm header. Sizing from the raw change count would overshoot when the batch is mostly removals or updates.

I still need to check that Reserve grows from the current size and does not shrink capacity, and that it accepts an int, hence the cast. A batch with no additions gives zero, which should do nothing. A test should show that a batch of many adds, mixed with removals, leaves the same rows as before.